Message boxes in Tavrel decide on their own whether their text is rich text or plain text. Several of them show text we don't control, such as file names, paths, system error messages and preview or settings error messages. If that text happens to look like HTML (a file called "<b>notes</b>.txt", for instance), the dialog renders markup instead of showing the literal characters, or mangles the message. Every message box the application shows, including the few one-line helper calls, should always display its text exactly as written. That matters most for file names and error details, where the user needs to see them accurately.

Right now every QMessageBox in the main window (encoding question, write error, save-before-close question, quit prompt, missing recent file, out-of-documents limit) is built with the default text format, Qt::AutoText. Qt then guesses whether the string is rich text. The encoding prompt splices in QFileInfo(path).fileName() and characterName(...). The write-error box shows r.error verbatim. askSaveQuestion concatenates the document name. Any of those can contain angle brackets, and then the text is interpreted as HTML.

The fix is to call setTextFormat(Qt::PlainText) on each box right after construction, before exec(). I'm doing it on every box, not only the ones with interpolated values, so the rule stays uniform and nobody has to judge later which strings are "static enough". Escaping with toHtmlEscaped would also work, but it has to be repeated at each concatenation site and depends on the heuristic still firing. A single explicit format is simpler. The text already uses "\n" for line breaks, and plain text keeps those. The object names used by tests stay as they are.

Other places need the same treatment. The settings error reporter in main and PreviewController::report use the static QMessageBox::warning/information helpers, which can't set a format. I'll replace them with local QMessageBox instances built with the same icon, title, text, Ok button and parent, then set plain text and exec(). The m_report override path in PreviewController stays first and returns early. I should probably grep for any remaining static QMessageBox helpers elsewhere. A test should open a file whose name contains markup, trigger the "fichierModifie" or "encodage" box, and assert that textFormat() is Qt::PlainText and that text() contains the literal name.